The result files of an analysis (upload.json, asset.json, tips.json, asset.txt, and the success marker) are written with separate calls in each flow. Nothing enforces the order the submission client depends on. The marker must come last, and only after everything before it has been written. A flow that writes the marker early, or writes a file twice, should fail loudly instead of passing without notice.

In the hip-asset flow today, write_uploads calls writeFile on uploads_json_path directly. write_result_files then writes asset.json, tips.json and asset.txt, and writes the success marker last with writeFile(success_file, Json("")). The order holds only because of where these calls sit. Each flow probably repeats this pattern, so nothing stops a flow from writing the marker before tips.json exists. A comment could document the order, but it would not enforce it.

I'll have one object own the sequence, a ResultAssembly built from the RunContext, and thread it through write_uploads and write_result_files by reference, which changes both signatures in this header. Each step checks the step before it and throws logic_error when out of order, because a wrong order is a bug in the flow, not in the scene. asset.txt must stay optional, since the USD-file flow skips it, so the marker is allowed after either tips or the list. A test should check that asset before upload throws, that succeed before tips throws, that repeating upload throws, that no marker file exists after a failed run, and that nothing is allowed after the marker.